Once the title sequence hands over to the race, the race frames never take the path that waits for VSync before drawing in their suffix. The race therefore does not behave like the real game's race loop. From the race field onward, frames should wait on frame timing and draw in the suffix, while still drawing one frame per step and delivering DrawSync.

Today race_field only switches the scene word at gp[TITLE_GP_SCENE/4] to TITLE_SCENE_RACE when field reaches TITLE_RACE_FIELD. Nothing sets the game-state flag word that the race frame checks. Bit 0x1000 of the word at 0x256C in the game state decides whether the frame ends its logic in the frame-timing call and then draws in its suffix. That bit stays clear, so the suffix path is never exercised. The fix is to OR that bit into the word at the same point the scene switches. I use a volatile access like the neighbouring level-word write. I name the offset and the bit in the shared header as TITLE_STATE_FLAGS and TITLE_FLAG_RACE_WAIT. The offset sits just under TITLE_STATE_BYTES, so it stays inside the buffer.

A test probably needs to read the flag word through the game-state pointer at gp+0x340. For that path to reach this array, game_state likely has to lose its static linkage, though I still need to confirm how that pointer gets set. The test should step 30 times and check several things: 21 fields and 21 DrawSync deliveries, no pending suffix, the flag bit set, and ra back at the main loop. The program summary also has to change. Frame-timing calls rise to 85, because each race frame also ends its logic in that call, and one more call gets sampled.